A second cancel of the same order, or a second identical shareholder-meeting vote, sent while the first still awaits its answer goes to the server again instead of waiting for the first. It should join the pending request and hear the same answer, and this file's comments should say so.

The comment on DMHGTCancelOrder says that, like every state-changing request, it ends the reads sent before it, so a second cancel of one order goes out on its own and the server answers it. That rule comes from requestData merging an ask into an equal pending request only if that request went out since the last action. The check is applied to actions too, so a state-changing request never has an earlier equal one to join. The rule belongs to reads only. An equal action that is still pending should take the new caller in. Orders, fund orders and transfers still go on the wire under a handle of their own. The merge rule itself changes in requestData, whose documentation I am rewording to match. Here only the class comments change, for the cancel and for the vote.

The unknown-outcome rules stay as they are. A cancel with no answer, or whose answer has no order number, and a vote whose serial number is missing or blank both still end as unknown. Joining only applies while the first request is still pending. Once its answer arrives, a repeat probably goes out anew. A test should cover three things. Two equal cancels issued back to back produce a single send, and both observers get the same answer. The same holds for two equal votes. A repeat sent after the answer has arrived is sent again.